The cairo target and the PDF cell target each keep their own copy of the Pango font handling. Each has its own description setup, size clamping, hash caching, layout call and box-overlap test. The two copies can drift apart, and the PDF target is meant to shape text exactly as the cairo target does. Both targets should take the host font (name, boldness, points) the same way, through one shared piece of code. They should also measure text and test box overlap the same way, so that output from the two targets stays consistent.

Today both target states hold a raw PangoFontDescription. Each sets the family to "Sans" in its constructor, calls its own setPoints, which clamps points between smallestPoints and largestPoints and sets the absolute size, and clears an optional hash that layOut recomputes lazily. The PDF target also has a private `meets` test for box overlap, and the cairo target has its own Box type. Family, size and weight are each handled per property. That invites the two copies to disagree.

I'll add PangoFontState in the shared text-layouts code. It owns the description, frees it in its destructor, and is non-copyable. Its set takes a whole HostFont plus unitsPerInch. It sets the family from the font's name and the weight from its bold flag, converting points to units as points × unitsPerInch / 72. It keeps that size for the PDF stroke width and Tf operator. It computes the hash right away rather than lazily, so layOut never sees a stale hash. I'm passing the cairo_t into layOut instead of storing it, because each target owns a different context. The clamping disappears here. The clamp to legal point sizes probably now happens wherever HostFont is built, and that needs a check. Fontconfig still substitutes a face for a missing family.

Alongside it go metricsOf, logicalBox and overlaps, which replaces `meets` with the same strict comparisons. Both targets then switch to fontChanged(HostFont). A test should pin down that a bold change alters the layout and the hash, and that size equals points × unitsPerInch / 72. It should also check that boxes that only touch at an edge do not count as overlapping.